Printing from the channel editor has three faults. The print preview can first appear with the page not fitted to its window, because some window managers never send the resize that would fit it, and the framed window can reach past the screen's work area. A printed memory-channel bank also carries the empty row meant for typing a new channel. And when Print All runs while a bank sheet is open on screen, the printed channel numbers can come from the on-screen sheet instead of the bank being printed. Paper should show exactly that bank's channels, correctly numbered, while the screen keeps its new-channel row.

Today the preview fits its page from the dialog's resizeEvent, and it places itself in the work area only once, on the first showEvent, guarded by a placed_ flag. The problem is timing. The scroll box gets its real size from the layout only as the window shows, and a window manager may add its frame after that first show. So the first paint can use a page sized for a box that no longer matches. The frame margins can also change after the one placement, pushing the window outside the work area. On the printing side, a bank sheet built with SetPrintTarget keeps the end row for a new channel. The channel numbers come from an EV_QueryCurrentBank answer on the bus, and the sheet on screen answers that query even for cells that belong to paper.

The fixes belong in the preview window, the bank sheet and cuiSheet's bus joining. In this test file I want end-to-end coverage that goes through the real menu commands and reads the resulting PDF. That is what a user sees. Unit tests of each class can't catch an interaction such as the screen sheet answering for paper.

For the first-paint test I install an application-wide event filter. It records the label's pixmap size and the scroll viewport's size on the label's first Paint event, but only when the label is the widget of a QScrollArea inside a cuiPreview. Checking size after the window has settled would miss exactly the bug: a page that is fitted only later. The test also captures the preview's frameGeometry and the main work area while the preview is open. The assertions are that the page fits inside the viewport, that it touches the viewport in at least one dimension, and that the work area contains the frame.

For the bank tests I add ChannelNumbers. It scans only pages mentioning "Memory channels" and collects every line that starts with a "bank-number" pattern. Only after the "RX frequency" column heads have been seen, every other non-blank line's first word goes into a separate list. The summary rows above the heads don't pollute that list. Any stray row under the heads, such as a "New" row, lands there and can be counted. The expected numbers are 1-1 through 1-500. Both tests must get that same sequence: Print All from the default sheet, and Print Current with "[St_ChBank]GI_Sheet_Mch_Bank,Bank 0" open. That is the point of "whichever sheet is open on screen". The open-sheet test also checks that the screen grid still has 5 + 500 + 1 rows. Dropping the end row must be limited to the print target.

Print All runs as a queued job, one sheet a tick. The existing PrintAll test already polls IsLocked with Settle(50) for up to 500 ticks. I move that loop into RunQueuedJob so the new Print All test can reuse it, and the old test calls it instead.

Taken together, the tests pin four things. The first paint is already fitted. The framed preview stays within the work area. Paper numbers each bank's channels itself and leaves out the new-channel row. The on-screen sheet keeps that row. Companion tests elsewhere cover the narrower pieces: the preview fitting on show, zoom and resize, and a paper bank answering only for its own grid token regardless of the order in which sheets joined the bus.